The test that checks a pie is drawn as one fan of its own builds its expected rim vertices from the same sine and cosine expressions the drawing code uses. It therefore only confirms that the code agrees with itself. A mistake in the formula would pass unnoticed, for example swapped sine and cosine, a flipped texture coordinate or a wrong step per degree. The expected positions and texels should be stated as independent numbers, with a short note on the geometry they come from, so the test pins down the actual picture.

Today the `want` table in `APieIsOneFanOfItsOwn` repeats the geometry in expression form. It holds 100 + 30 sin a and 100 + 30 cos a for position, and 0.5 (1 + sin a) and 1 − 0.5 (1 + cos a) for the texel. The angles are 1, 1 − π/180 and 1 − 57π/180. The centre vertex and the colour 0xFFFFFFFF are plain constants already. The rim entries are the problem: whatever convention the renderer follows is copied straight into the expectation. I want the test to state the answer, not re-derive it.

I'll work the values out by hand and write them as literals, keeping the angle and its sine and cosine in a comment beside each entry so a reader can check them. A header comment gives the rule: rim vertex i sits at angle a = 1 − i degrees, at (100 + 30 sin a, 100 + 30 cos a), with texel (0.5 (1 + sin a), 0.5 (1 − cos a)). That is the old v written more simply.

For a = 1 that gives 125.24413, 116.20907, 0.920735, 0.229849. For i = 1, a ≈ 0.982547, which gives 124.95740, 116.64717, 0.915957, 0.222547. The last checked vertex is index 58, where a ≈ 0.005162. It falls short of the start angle by the leftover fraction of a degree and lands at 100.15487, 129.99960 with texel 0.502581, 0.000007. The indices checked stay 0, 1, 2 and 58 and the buffer read stays 59 vertices. I still need to confirm that the comparison loop's tolerance covers six significant digits, especially for the near-zero v at the end. The rounding of each literal has to sit well inside that tolerance.